Several test helpers each carry their own little-endian byte readers and writers: Read16/Read32 in the picture loading helper, Field32, Le, Put16/Put32, and inline shifts. These copies are duplicated and slightly inconsistent. I want one shared little-endian helper that every test and loader uses, so the field decoding lives in one place.

The picture loading helper has its own Read16 and Read32. They take a span and an offset and assemble the bytes least significant first. The header exports both functions, and the picture tests call them to check BMP header fields. Other tests roll their own versions. Field32 reads through a raw pointer, the WAV test's Le loops over a byte count, the device test has Put16/Put32 writers, and the font test and the round-trip test shift bytes inline. The project's files directory is getting a little-endian header with Get16, Get32, Put16 and Put32. Rather than keep these local copies, I'll have everything use that header.

In this file I include files/little_endian.h, delete Read16 and Read32, and read sizeWord with files::Get32 at offset 0. The early size check, which needs at least 4 bytes, still guards that read. I also drop the two declarations from the helper header, so any remaining callers have to move to files::Get32 and files::Get16. The existing BMP, WAV and LZBITMAP field assertions act as the test: they should pass unchanged once they go through the shared reader.